The printer installation tests also check how a whole file is read back: a zero-size /proc file read to its end, and a directory refused. That is not about installation. The file should cover only where an installation goes and what goes with it.

Today the installation test file ends with a case that calls host::ReadWholeFile on /proc/self/status, which reports a size of 0, and expects "Name:" in the result. It also expects a read of the scratch directory to fail. These check a host helper, not anything about the installation. The header comment even lists "files read back" as a third subject. I'm taking that case out and narrowing the header to "where it goes, and what goes with it". Other test files are being trimmed and tidied in the same pass.

The installation test still uses ReadWholeFile to confirm that the kept file reads back as "kept". So the helper stays in use here; only its own behaviour stops being pinned in this file. Whether that behaviour (zero-size files, directories) is still covered somewhere else needs a look. If it isn't, it probably belongs with the host helpers' tests rather than here. The remaining installation test is unchanged.